The sample service only speaks plain HTTP and answers instantly, so client tests never see how the client behaves against a real, distant HTTPS server, where connection setup costs round trips and every answer is slow. I want to be able to start it serving HTTPS with a certificate and key I supply, and to give it a per-answer delay in milliseconds, both from the command line.

Today parseOptions treats every flag as taking exactly one value: it checks that a next argument exists, reads it, and then either stores it as a string or runs it through number() with a range. TLS needs two arguments, a certificate file and a key file, so it can't go through that single-value path. I plan to handle --tls before the shared value read, require two more arguments with its own error message, store them in tlsCert and tlsKey, and continue. Latency fits the existing pattern, so --latency goes into the else-if chain, bounded from 0 to 60000 and stored in latencyMs. The usage text has to list both.

Other files carry the actual behaviour. Options gains the fields. The handler builds an https base URL when a certificate is set, and it sleeps before every answer except /_sample/ requests. The first answer on a connection adds one more round trip, or two over TLS. A /_sample/stats endpoint reports connection counts, and the server side still needs TLS wiring, which I need to check. Tests should pin down that --tls with one argument fails with that message, that --tls CERT KEY fills both fields, and that --latency rejects 60001 and negative values.